When the temporary image disappears while it is being written, for example because it is deleted, the read-back check cannot open it. The write then fails with a result that hides the real cause. It should fail with the file's own open error (file not found), so the caller learns what actually happened.

Today `ImageFileReader` tries `open` with `O_DIRECT` and retries without it only on `EINVAL`. If both fail, it returns with `m_fd` at -1, and `Read` then reads nothing. `BurnWriter::WriteImageFile` goes straight into `CheckReadBack` with that reader. The missing file therefore probably surfaces as a failed check rather than as the open error, because `errno` is dropped at the one place it is known. I will keep the `HResultFromErrno(errno)` of the failed open in the reader and expose it as `OpenResult()`, defaulting to `S_OK`. `WriteImageFile` should consult it before running the check and skip the check when it failed. A file that opens but cannot be flushed still reads nothing, so the header comment should speak only of flushing.

The test gains a `RemoveWhileWriting` fault that removes the temporary image at the first `ActionWritingData` event instead of the first verifying one. It must pin the result to `0x80070002` with no failing sector reported (-1), matching the existing "removed" row.